A sequence exported in the KITTI layout still puts the Middlebury-form calibration at the sequence's calib.txt. KITTI odometry tools expect calib.txt in KITTI's own form (P0: to P3:, Tr:), with times.txt and poses.txt beside it, so they cannot read our sequences. The wanted outcome is a KITTI-layout folder that these tools read directly.

Right now SequenceManifest::Save writes the Middlebury-style CalibText to kCalibrationFileName whatever the layout is. Dataset::NumDisparities reads ndisp back from that file for every layout except Middlebury. For KITTI output I want calib.txt in odometry form, plus times.txt and poses.txt, the left camera's poses relative to its first frame. The Middlebury text still matters for ndisp, so I move it to a separate name rather than drop it, and I declare that name and the two odometry names as constants in this header. The KITTI branch of NumDisparities then reads the new name, and SequenceRunFiles has to list all three new files so they get removed along with the rest of a sequence.

I treat a sequence as KITTI if any of its runs has layout "kitti". If there is no left run, times.txt and poses.txt are written empty. A test should check four things. Pose line 0 is exactly the identity. P1 has −fx·baseline in its fourth entry. Times step by the 0.5 s AVI period. A Middlebury-only sequence still has its calib.txt under the old name and no odometry files.